The screenshot tool that takes the README's pictures of the real window only captures the normal window. It shows the simulated devices, the opened port, the bus search and each page of the tree. The application now has a `--service` mode that adds a "Сервис" branch with the calibration pages for the ADC, for the excitation current and cold junction, and for the current-loop output. None of these appear in the documentation. The tool should also take pictures of the window as service mode starts it, with each calibration page showing the values its reads bring back from the simulated device, so the README can show them.

Today the tool builds one CRezuzModbusConfigDlg from testWindowOptions() on the simulator's pseudo-terminal. It opens the port, runs a search, selects tree items by their text through select(), and saves PNGs into the given folder. At the end it closes the window and returns. The window it builds never sets serviceMode, so the "Сервис" branch is never in its tree and the calibration pages cannot be reached.

I plan to add a second pass after the first window closes. It builds a new window from testWindowOptions() with serviceMode set, reopens the same link with openPort, and walks the three service items by their tree texts: "АЦП", "Возбуждение и ХС" and "Токовый выход". The window exposes sampleCalPage(), curCalPage() and loopCalPage(), and each page's buttons can be reached by index through controlAs. So I can press the real read buttons: kRead on the ADC page, and kReadResistance and kReadColdJunction on the excitation page. That lets the worker's replies fill the edits, now that WorkerWindow writes them on the window thread. A small click helper presses a button and then waits 600 ms so the reply lands before the picture is taken. For the output page I would not start a forced current. I only type a plausible measured value, "4.012", into kActualCurrent, so the shot shows a filled form without driving the loop.

Reopening the port is a new edge case. The first window must have released the pseudo-terminal when it closed. If openPort fails, I print a message and return false rather than taking empty pictures. Each save result is ANDed into the overall result, so one failed shot still lets the others be attempted, and the program's exit code reflects all of them. The header comment also needs to say the tool now takes the service pictures too. A fixed wait is somewhat fragile, and polling for the edits to change would be firmer. But the tool already uses short fixed waits after selection, so I am keeping it consistent.